The test names in this suite follow two conventions. Fixtures such as rendering, walker_call, resolver_opening, allocation_failure, engine_fault and number_text are snake_case. The test names under them are PascalCase, for example rendering.WorkedExample and resolver_opening.StopsAtTheFirstStepThatIsNotSOk. Long PascalCase sentences are hard to read in test output, and they are awkward to type into a gtest filter. Every test name should be lower snake_case, matching its fixture, across all the test files. Each test's body and behaviour must stay exactly as it is, so the suite checks the same things under clearer names.

In the rendering test file every fixture is already lower snake_case. The TEST_F second arguments are PascalCase sentences such as WorkedExample, TailRules, ClassicLocaleNeverGroups and AFailingLocaleFacetMidTraceClosesTheResolverAndReturnsNothing. The other test files use the same mix: walker_call, allocation_failure, engine_fault, resolver_opening, resolver_apartment, resolver_not_ready and number_text all carry PascalCase test names. Because the names are whole sentences, the fused form is hard to read in a failure report. A name like StopsAtTheFirstStepThatIsNotSOk makes the reader work out where the words break.

I want to keep this a pure rename. Each name becomes the same words in lower case, joined by underscores. WorkedExample becomes worked_example, and OneFrameHasNeitherPositionNorLineFeed becomes one_frame_has_neither_position_nor_line_feed. The bodies, including every expectation, script setup and locale scope, stay untouched. I considered shortening or rewording some of the longer names while I am at it. I decided against it, because rewording mixes a style change with a meaning change and makes the review harder. A one-to-one word mapping keeps the review mechanical.

The only real judgement is in how the words split. The S_OK and S_FALSE constants turn up in names as SOk and SFalse, so those split into s_ok and s_false. That gives stops_at_the_first_step_that_is_not_s_ok and is_left_once_after_s_false_as_after_s_ok. Single-letter words like the leading A in AGroupingGlobalLocale… and ALineAlone… become a standalone a_. In TakesTheLow32BitsOf… the digits stay attached to the word, giving low32_bits. The British spelling in FailedInitialisation… stays as it is.

Snake_case test names are fine for gtest's macro. The test's class name is built from the fixture and the test name joined by an underscore. That means a trailing underscore in one part and a leading underscore in the next could clash, and no name I produce starts or ends with an underscore. I should still check that no two tests in one fixture end up with the same name, since a collision would fail to compile. The set of names is small and all distinct, so that is unlikely. The tests guarded by CALLTRAIL_TEST_HAS_STRIPPED_LOCALE should be renamed too, even though they may not compile in my build configuration.

Anything that refers to tests by name also needs attention. That includes CI filter strings, disabled-test lists, and build scripts or documentation that mention, say, rendering.WorkedExample. I need to search the repository for the old PascalCase names and update any hits. Otherwise a filter would quietly match nothing and a test would stop running without any error.

No new test is needed, since the behaviour being checked does not change. The check is that the suite builds, runs the same number of tests as before, and passes. I should also confirm that a filter such as rendering.* or engine_fault.* still selects the same tests as before the rename.